Three problems show up when the game runs outside a normal desktop session. Only SIGHUP ends a run cleanly. SIGINT and SIGTERM arrive as an unnamed close request, and other signals such as SIGPIPE, SIGUSR1 or SIGALRM kill the process outright, so a recording being written cannot be replayed. A key pressed and released within one frame is never seen as down, so quick taps are lost. Under an address-space limit (ulimit -v), the OpenGL path crashes. Wanted: these signals end the run between frames, and the program can tell which signal did it. Short taps register once. The game draws under such a limit.

At the moment, InitPlatform installs a handler with std::signal for SIGHUP alone, after SDL_Init. ProcessEvents turns the hangUp flag into g.closeRequest. SDL turns SIGINT and SIGTERM into its own close request, so nobody can tell what asked the run to end. Every other signal whose default is to terminate takes the process down mid-frame, possibly mid-write. I want one sigaction handler, installed after SDL_Init so it replaces SDL's, on a fixed set: SIGHUP, SIGINT, SIGQUIT, SIGTERM, SIGPIPE, SIGALRM, SIGUSR1, SIGUSR2, SIGPROF, SIGVTALRM, SIGXCPU, SIGIO, SIGPWR, SIGSTKFLT, plus every real-time signal from SIGRTMIN to SIGRTMAX. Faults like SIGSEGV and SIGABRT keep their default. SIGXFSZ is meant to be ignored by the program so that a size limit makes a write fail with a reason. Where that ignore is installed still needs a look.

The handler only records the first pending signal number in a sig_atomic_t. ProcessEvents moves it into endingSignal, keeping the first one, and raises the close request. A new EndingSignal() accessor exposes it. I use SA_RESTART so an interrupted read or write carries on and the run ends at the next frame rather than failing a write. InitPlatform clears both values before its early return for an already-initialised platform, so a later run in the same process does not inherit a stale signal.

For keys, SDL_KEYDOWN sets g.keys and bumps keyHits, and SDL_KEYUP clears g.keys right away. A press and release between two reads is therefore invisible, and keyHits is never consumed. I make keyHits mean "presses not yet read": KeyDown zeroes it for its key, and ReadDeviceState zeroes the whole array. On key-up with unread hits, the key stays down and tapEndsAfter records g.frames + 2. EndTaps runs from Flip and FlipWithoutPicture after ProcessEvents. It increments g.frames and lets a tapped key go once it has been read or once frames reaches that mark. A tap is therefore visible until the end of the frame that reads it, or of the next frame at most. A tap counter lets EndTaps skip the scan when nothing is pending. A fresh key-down during a pending tap counts as a new hit and cancels the tap. A key-up for a key that is not down is ignored. ClearKeys resets the tap state, and headless SetKey cancels any tap and clears hits on release, so scripted input stays exact.

I considered reading keyHits directly in KeyDown, but a counter answers "was it pressed" rather than "is it down". Callers, recordings and DeviceState comparisons all work with the down state. Holding the down state briefly keeps that one model.

For rendering, the code comment records that Mesa's software GL reserves hundreds of megabytes of address space and crashes when RLIMIT_AS refuses it. When getrlimit shows a finite soft limit, I force the "software" driver regardless of SDL_RENDER_DRIVER. I also skip the SDL_RENDERER_ACCELERATED fallback in that case, so a failed software creation does not wander back into GL before the last software attempt. The public header comments need to mention the signals for AppTerminate, declare EndingSignal, and describe the tap behaviour for KeyDown and ReadDeviceState. The screen-mode chooser should probably honour AppTerminate now that signals reach it.

Tests should check several things. Raising SIGTERM or SIGUSR1 makes AppTerminate return 1 once and EndingSignal return that number, and a second signal does not overwrite it. A press and release before any read reads as down once and is released after at most two Flips. A tap that is read is released at the end of that frame. A re-press during a tap counts again.